The solver's view of a school drops each class's grade and the school's scheduling rules, such as venue caps and double lessons, which are given per grade. As a result the search cannot honour those rules. The solver problem should carry both, filled from the school plan, and start empty whenever it is reset.

Right now `solverProblemFromModel` copies only part of the school plan into `SolverProblem`: the week size, the class names via `reset`, the subject names, and the weekly counts, teachers, zone tables, fixed lessons and combined groups. The rules live on the model as `model.rules`, and each class's grade comes from `model.gradeName(c)`, but neither gets copied. The solver therefore sees nothing of the venue caps or double lessons, and because those are keyed by grade rather than by class index, the grade names are needed too.

I'll add `classGrades` and `rules` to the struct. `reset` sizes `classGrades` to match the class list and clears the rules, so that a hand-built problem in a test starts out with blank grades and no rules instead of keeping stale ones. The adapter then fills both in after calling `reset`. I'm copying the whole `SchoolRules` object rather than picking out single tables, which keeps its `skipped` notes along with the rest. A test should build a plan that has grades and rules and check that both come through per class. It should also check that calling `reset` again empties them.